The check for whether the configured database path names an existing file is written twice. The options dialog has one inline copy and the main window has another as a private helper. They can drift apart. One settings-level answer should serve both, so the dialog and the window agree on whether a database is set.

Today TOptions builds a QString from GlobalSettings.DataBaseDir and tests it with a non-empty check plus QFileInfo::isFile(). If that fails, it prefills ed_FileName with the home path and a trailing slash. TWMain has its own anonymous-namespace databaseFileExists() doing the same test, and it uses it in updateCaption and in the CheckBaseDirs loop. The question belongs to the settings object, so I'm adding a const hasDatabaseFile() to TGlobals. It uses std::filesystem::is_regular_file with an error_code overload, which keeps core free of Qt and means a permission error yields false rather than an exception.

is_regular_file follows symlinks just as QFileInfo::isFile does, so a link to a file still counts. An empty path is rejected explicitly. Both callers switch over, the main window's helper goes away, and the dialog no longer needs its QFileInfo include. A test should pin down an empty path, a missing path, a directory, a regular file and a symlink to a file.